Three gaps in the job reporter's HTTP client need closing.

First, only two urllib3 loggers get the filter that hides query strings. Any other urllib3 logger, including one created by a module loaded later, can write a full signed URL to the logs.

Second, a 200 response whose body breaks off partway fails the upload at once. It should be retried under the same retry policy as a dropped connection.

Third, when a request goes through a proxy (environment variables or session `proxies`), its connections are not tracked. The watchdog then cannot see them or close them when work stops.

At import, the module attaches `hide_query_in_client_lines` to two named loggers: `urllib3.connectionpool` and `urllib3.util.retry`. urllib3 logs through one logger per module. Any other module, such as one for response handling or a proxy or TLS path that is imported late, creates its own logger the first time it loads, and that logger never gets the filter. I want every logger whose name is `urllib3` or starts with `urllib3.` to carry the filter, including loggers that appear after import. I plan a helper that walks `logging.root.manager.loggerDict` and calls `addFilter` on each matching entry that is a real `Logger`. `PlaceHolder` entries get skipped. The helper runs once at module init and again at the start of every `as_client_request`, so a logger created since the last walk is caught before the next request's lines are written.

Walking the whole logger dict on every request is wasteful, so I remember the dict's size in module globals and skip the walk when the size has not changed. Iterating the live dict while another thread creates a logger could fail, so I iterate over a copy. `addFilter` does not add a filter the logger already has, so walking again never stacks duplicates. `hide_query_in_client_lines` is still defined at init, and the init code now calls the shared helper instead of its fixed list.

For responses that break off mid-body: urllib3's `Retry` only sees failures while it sends and reads headers. If the connection drops while requests reads the body, requests raises `ChunkedEncodingError` after the retry policy has already let the response through. In `upload_file`, both the POST for the upload address and the PUT of the file then fail at once. I plan a wrapper that catches only `ChunkedEncodingError` and asks the adapter's `max_retries` policy what to do via `increment`, passing a `ProtocolError`. `MaxRetryError` signals the end; it is newly imported at module init. The policy is probably the bounded retry defined elsewhere, which would explain the "deadline passed or work stopped" cases; that still needs a look. The URL goes to `increment` without its query, so the retry logger does not leak it. When the policy gives up, the original `ChunkedEncodingError` is raised again, not the `MaxRetryError`. I hold the error as a plain object across `retry.sleep()` rather than inside the catch block. The PUT has to reopen the file and check `expect_not_stopped` inside each attempt, because a consumed file object cannot be sent again. Any other error propagates unchanged.

For proxies: `track_connections` wraps the adapter's `poolmanager`, but proxied requests go through a separate `ProxyManager` that `proxy_manager_for` builds lazily. I plan to override `proxy_manager_for` on the adapter instance. The override calls the class's method and tracks the manager it returns. The closure refers to the adapter through a weakref, because the adapter owns the closure and a direct reference would form a cycle. The adapter caches a proxy manager per proxy and hands back the same one, so I check whether `_new_pool` is already in the manager's own `__dict__` to avoid wrapping it twice. If the adapter type has no `proxy_manager_for`, nothing is installed.

The alternatives were installing a logging filter on the root logger or adding proxy tracking inside `track_connections`. A root filter would touch every application log line. `track_connections` handles a manager that already exists, while the proxy manager appears later. Hooking the place where the proxy manager is created is the narrowest option.

Tests should cover these cases:
- A `urllib3.*` logger created after import gets the filter by the next client request, and the filter is never attached twice.
- A truncated 200 is retried and succeeds, while a persistent truncation re-raises `ChunkedEncodingError` once the policy runs out.
- The PUT reopens the file on every attempt.
- Errors other than `ChunkedEncodingError` are not retried.
- Connections made through a proxy end up in `connections`, and their manager is wrapped only once.